The paid-document page's price edit accepts digits only and silently drops everything else, so someone typing "9.9" ends up publishing the document at 99 朗豆 without any warning. Separators, signs and letters vanish the same way. The edit should keep exactly what was typed. A short note beside it should say what it accepts whenever the text isn't a usable price. A price that isn't a whole number above zero, or that is too large, should be refused when the user clicks, never adjusted to fit. Full-width digits from an input method should count as digits.

Today the edit itself filters input down to digits, nine at most. By the time anything reads it, "9.9" is already "99". CheckInput then scans the leading decimal digits, capping the scan near int's limit. It refuses the text if it contains '-', ',' or '.', if it is empty, or if the value is below 1. Even on refusal it leaves price_ holding the partial number, so "1,000" and "1.5" report a price of 1. The real harm happens before that check ever runs: the filtering is silent, and the user has no way to tell their price changed.

I would not patch that inline scan. I'd pull the rule into a small pure parser used in two places: CheckInput on the click, and a note shown beside the edit. The parser returns one of five outcomes: no problem, empty, not whole, not above zero, or too large. It also has a companion that gives the note text for each outcome, with no note for "fine" or "empty", since an empty edit has nothing to correct. That keeps the rule testable without a window and guarantees the note and the click never disagree. The edit's digits-only setting probably lives in the layout and still needs a look, but the nine-character limit stays. The note has no name of its own, so the page locates it as the static that follows "langdou". If it is missing, the page logs the problem and carries on.

The edge cases are what the table test in this file pins down:
- Surrounding spaces are trimmed, and leading zeros are fine ("007" gives 7).
- Full-width digits count, but a full-width or ASCII period makes the text not whole.
- A comma, an inner space, a sign, an exponent or a letter also makes it not whole.
- "0" and "000" are not above zero.
- "1000000000" is too large, and the maximum is 999999999.
- A very long digit run is too large rather than wrapping. The same run with a trailing letter is not whole, so characters have to be validated before magnitude decides.
- Refused inputs report 0 rather than a partial value. The note is present exactly when the problem is neither none nor empty.

On the page side, CheckInput stores the parsed value, so price_ becomes 0 after a refusal, and it refreshes the note and keeps the existing toast. The money edit's change event refreshes the note too. The header comments for GetPrice and CheckInput need updating to match. The page tests change as well: "1,000" and "1.5" now give 0, and typing mixed text no longer checks the filtering. A new UI test should check that the typed text stays as typed, what the note says or whether it is hidden, that the protect button stays enabled, and what the click toasts.